Reading a sim file copies its contents more than once. simFileData copies everything after the 16-byte header, and readFile keeps its own copy of the header and inflate logic. Large shapes hold megabytes, so load time and peak memory suffer. The data should be read with no needless copy, and the two paths should share one set of rules.

Right now simFileData takes the file by const reference and builds bData with file.mid(kSimFileHeaderSize), which is a full copy. readFile does not call it at all. It reads the header into a char array, treats a short read or atEnd as kInputPastEnd, readAll()s the rest, and then repeats the isCompressedHeader / inflatedSize / DecompressData step. I want one path. readFile should readAll the whole file, check file.error(), and hand the array to simFileData with std::move. It sets the "Input past end of file" info only when the result is kInputPastEnd. The header file's comments need to say this.

simFileData will take its QByteArray by value. A caller that moves the array in causes no copy. I read compressed and size from the header first, then move file into bData and remove the first kSimFileHeaderSize bytes. On an array that nothing else shares, that probably just moves the start. The size check stays: a file of kSimFileHeaderSize bytes or fewer gives kInputPastEnd with bData empty. Tests should pin down three things: plain and compressed payloads come out the same as before, a file of exactly 16 bytes gives kInputPastEnd with the info text set, and zlib failures leave info untouched.